Two tests in the notes screens suite depend on incidental behaviour and can break or pass for the wrong reasons. The editor-save test types into the source field without placing the cursor, so the text lands wherever the cursor happens to start, while the test expects it appended to "Kept". The test of screens closing mid-work deletes lists that are owned by the navigation stack. It also delivers a bare drop event with no drag-enter first, which real drops never do. The tests should act the way a user and a closing window do, so they stay reliable and meaningful.

In TheEditorSavesWhenHiddenNotWhenDestroyed, QTest::keyClicks types " typed" and then "!" straight into editor->sourceField() and again->sourceField(). The assertion compares the file to "Kept typed!", so it assumes the cursor sits at the end of the text. Nothing in the test puts it there. If the editor opens with the cursor at the start, or restores some other position, the text is inserted in front of "Kept" and the test fails for reasons unrelated to saving. The fix is a moveCursor(QTextCursor::End) on the field before each round of typing. That keeps the test about when saving happens rather than where the caret lands.

ScreensGoneDuringTheirWorkAreNotTouchedAfterIt gets its lists from showList(), which probably pushes them onto the navigation stack, and then calls delete on them. Deleting a widget that the stack still tracks is not how a list goes away in the app. It also risks the stack touching a dangling page, or reacting with side effects of its own, during the rest of the test. The case I want to model is a window closed while its work is still running. So I build standalone NotesListScreen(state, {}) instances, resize them to 800 by 600, show them, and wait up to 2000 ms for isLoading() to clear before the test hooks in the slow lister. Deleting these lists matches what happens when a window closes, and no stack is involved. I keep this as a local lambda rather than changing showList, since the other tests rely on the stacked behaviour.

The drop path sends a QDropEvent without a QDragEnterEvent before it. Qt delivers an enter first, and the drop target may only accept the drop, or record state it needs, once the enter has been accepted. Sending a bare drop can therefore be ignored, which would leave the import unexercised. I send an enter and then a drop, both at the centre of dropTarget()'s rect with the same mime data and CopyAction. I cache the target and the point so both events match.

What the test pins down is unchanged. After the list is deleted, the reveal-triggered reload must not touch it. The dropped file must still show up in state.notes().listActive(). The editor must write the file when it is popped or covered, not when it is destroyed.